The status bar controller takes the whole application core and reaches into it for state, device description, link text and texts. Monitoring feeds its part through an optional callback that the desktop has to remember to set. That couples the status bar to everything in the core. If the callback is left unset, the monitoring part of the status silently goes missing. The status bar should depend only on what it actually shows, and monitoring's part should always be included.

Right now TStatusController holds a TCore& and, in UpdateStatus, reads core_.state, core_.device.Description, core_.receiver.link.ConnectionText() and core_.texts(). It then calls monitorStatus(in) only if that std::function has been set. The desktop wires that callback from outside. Nothing forces it to, so the monitor set-up and monitor mode can drop out of the status without any error. The header also has to forward-declare TCore and pull in <functional>. That makes the status bar depend on the whole core for four things it reads.

I want to pass a small context struct holding const references to the app state, the device, the link and the text table. It also holds a monitoring interface with MonitorSetup() and MonitorMode(). It is a required reference, not an optional callback, so UpdateStatus can always call AddMonitorStatus with both values. I could have kept the callback and only narrowed the core reference. But the whole point is that monitoring's contribution can't be forgotten.

The desktop builds the context from c.state, c.device, c.receiver.link, c.texts() and itself as the monitoring source, so TDesktop has to implement that interface. Texts are now captured once at construction, not fetched per update. I need to check that c.texts() returns a reference that stays valid, and stays current, when the language changes. The .cpp now includes link/Link.h, because it calls ConnectionText on the link. A test should build a controller from a fake context and fake monitoring. It should check that the panels reflect the monitor mode and set-up, and that nothing updates while busy.